The parameter of StoreOpen is called `spec` in both the header declaration and the definition. That name says little about what the string actually is: a store location such as "sqlite:PATH" or "postgresql:CONNECTION". It should carry a clearer name, the same in both places, so readers and callers understand the argument at a glance. Behaviour must not change.

StoreOpen takes a string called `spec`. It checks it for the "sqlite:" prefix or the "postgresql:" prefix, strips the prefix with substr(7) or substr(11), and hands the rest to SqliteOpen or PostgresOpen. Otherwise it sets an "unknown store '…'" error. The header comment already describes the argument as "sqlite:PATH" or "postgresql:CONNECTION", which is a location. `spec` is vague and could be read as some format description. I'm renaming the parameter to `location` in the declaration and the definition together, so the header matches the code and the comment.

This is purely a rename. The prefix checks, the substring offsets, the two open calls, the return values and the error message format all stay as they are. Callers pass the argument by position, so probably nothing else needs to change, though a quick search for other uses of the old name is still worthwhile. No new test is needed. The existing tests for opening both store kinds and for the unknown-store error should pass unchanged.